Tests can't control the decimal separator the form uses. It comes straight from the system locale, so tests that parse or show numbers depend on the machine. Tests should be able to choose the separator, with the real locale as the default. The platform's error-message hook should take UTF-8 standard strings rather than Qt strings.

Right now TForm1::DecimalSeparator asks QLocale directly. The test platform in this file can intercept timers, message waits, announcements and errors, but not the separator, so a test cannot try a comma or a point without changing the process locale. I'm moving the lookup behind a virtual DecimalSeparator on Kepler::TPlatform. The base version keeps using QLocale, and the form calls Platform().DecimalSeparator(). In the test platform I add an optional Separator member. When it is set, the override returns it; when it is empty, the override falls back to the base call, so existing tests keep the real locale. That is simpler than swapping locales inside tests.

While I'm in the header, ShowError changes to take a UTF-8 std::string, which lets the header drop its QString forward declaration. The test override has to match the new signature. The OnShowError callback still receives a QString, so the test platform converts with QString::fromStdString and existing handlers keep working. A test should set Separator to "," and check that the form parses and formats numbers with it, and another should check that an empty Separator still gives the locale's separator.